A training session's title is accepted at any length. Team names, player nicknames, game opponents and similar fields are getting a maximum length, and session titles need the same cap: an oversized title should make the session be rejected rather than stored. The training routes should also register their handlers the same way the other route groups will.

Right now readSession checks only the kind, which must be 1 to 16 UTF-16 units, and the note, which must be at most 500. The title goes through textOrNone and then trimmedOrNone with no bound, so a huge title is saved as it is. Other handlers are gaining a kMaxNameLength limit through requireText and optionalText, so I'll reuse that same constant in the existing rejection condition. I measure with utf16Length, as the neighbouring checks do, so that all limits count the same way. The check runs on the raw text before trimming, as the note check does, which means surrounding whitespace counts toward the limit. A missing title is still allowed. A test should show that a title exactly at kMaxNameLength is accepted, one unit longer is rejected, and a title-less session still passes.

Each register function repeats the same local route lambda that wraps guarded. A shared route(ctx, fn) helper is coming into the context code, so registerTrainingRoutes drops its copy and calls route(ctx, ...) for the sessions GET and POST and the measures DELETE. The paths and handlers stay the same.